The show ends with bare numbers as exit statuses: 2 when a file is missing or unusable, 5 when setting up a device or the soundtrack fails, 12 when memory runs out, and 128 plus the signal on a stop. These numbers are repeated across the show and its tests with nothing tying them together. The statuses should have one shared, named definition so the show and its tests agree on the meaning of each code.

In this file, cleared_block and put_fire_palette call std::exit(12) when malloc returns nullptr. put_fire_palette also calls std::exit(5) when FBIOPUTCMAP fails. The same 12 and 5 appear in the zoom, threedee, thnx and driver code. Those places also use 2 for a missing or bad logo or data file, and 128 + signal in stop_show. The death tests check these same literals through ExitedWithCode. A renumbered status could leave a test checking the wrong value, and nothing in the code explains why 5 means "could not set up". I want one small header in show/ with named constants for no memory, no file and set-up failed, plus a helper that gives the status for a signal. Every site then includes it. I prefer that to a separate local constant in each source file, because the tests have to share the names too.

The values must not change. kExitNoMemory stays 12, kExitSetUpFailed stays 5, kExitNoFile stays 2, and the signal helper still returns 128 + signal, so SIGTERM gives 143. The exit paths stay as they are: put_fire_palette still frees values before it exits. The tests should use the names, including the trace line that embeds the status. They should still pass unchanged, because each name resolves to the literal it replaces.